The engine's per-token scanning state (the current token, its text, numeric value, text position, current symbol, saved token and value type) lives in a set of separate members. Code that resets or preserves that state has to touch each field by hand. Builtin argument reading, for example, clears the value type and saved token as a pair in more than one place. That is easy to get wrong as fields are added. I want this state to form one coherent unit that can be reset and kept as a whole, with no change to lexer behaviour. The lexer and array tests should keep checking exactly what they check today.

Today the engine exposes the lexer's working state as individual members: `m_Token`, `m_TokenText`, `m_NumValue`, `m_TextPos`, `m_CurrentSymbol`, `m_SavedToken` and `m_ValueType`. Everything reads and writes them directly. The scanner sets `m_Token` and `m_TokenText` in `ScanStringLiteral`, and `m_NumValue` in `ScanNumber`. `GetChar` and `PutBackChar` move `m_TextPos`, and `UngetChar` walks `m_Token` back by `tok::EscapeByte`. In the builtin caller, `ReadFirst` and `ReadNext` each start by setting both `m_ValueType` and `m_SavedToken` to `tok::None`.

The trouble is that these fields really describe one thing, the evaluator's current register. They are scattered, though. `PeekToken` has to leave position, token, text and number exactly as they were, and the test for it checks each of those separately. The paired resets of value type and saved token are a small duplicated protocol that nothing enforces. I intend to gather these fields into a single register member, `m_Reg`, with `Token`, `TokenText`, `NumValue`, `TextPos`, `CurrentSymbol`, `SavedToken` and `ValueType`. The paired reset becomes one operation, `CommitKind(tok::None)`, so callers stop spelling out the two assignments.

I could add a snapshot struct that copies the loose members in and out. That would keep two places to update whenever a field is added, and that drift is exactly the risk. Accessor methods on the engine would hide the layout, but they would add a lot of surface for what is plain data. Making the register a real member lets code copy or reset it whole where that is wanted, and field access stays direct.

Not everything moves. `m_LiteralText` is the scanner's record of the literal as written, quotes included. `m_ExitCode` and `m_StopRequested` are run-level status. All of these stay on the engine, and the tests keep reading them there. I also have to go through the rest of the engine and update every use: `IsCallToken`, `OperatorPrecedence`, `IsNonNumericValue`, `IsRelationalToken`, the operator scanner, and the `BuiltinCall` helpers `AtListEnd`, `AtComma`, `Taken` and the argument readers. Other places that touch these fields probably exist, and the compiler will flag them. The `KeptForms::Reset` definition is leaving this source file too, so I need to confirm it is still defined somewhere.

The edge cases the tests cover must behave identically. After `Terminate`, the token is `tok::End`, and a further `GetToken` fails and leaves it at `End`. After `ReportError("")`, a `GetToken` from a comma yields `tok::EndOfLine`. For the bytes `\xFF\x0A`, the position reads 3 after the fetch and 1 after `UngetChar`, with the token back at 10. `PeekToken` must restore position, token, text and a deliberately set number of 7. It must still keep the stop when an unterminated string is peeked, leaving the token at `End` with one error. In array references, `A(2.9)` must still resolve to symbol `a` with extra 2 and value 12, and `A)` must stay a symbol ref followed by a close paren.

So the tests change only in how they reach the state: `engine.m_Reg.Token` rather than `engine.m_Token`, and so on for each moved field. Every expected value stays as it is. That is the point. The tests should pin down that the regrouping is behaviour-neutral across numbers, strings, code bytes, stop handling, peeking and cell references. Any difference in a value would mean a reset or restore went astray in the move.